Top-level dialogs built from templates currently open wherever their template coordinates put them, and their window shows up before it reaches its final spot. They should open on the main display instead. A dialog with an owner should be centred across and a third of the way down the free height. A dialog without one should be centred both ways. The window should appear only once it is in place. A dialog that positions itself must keep its own placement. Alongside this, FatalAppExit, dialog tab and group navigation, and several dialog-related exports need coverage so they keep working.

Today the dialog builder makes a top-level window from the template, runs WM_INITDIALOG, and shows it if the template asks for WS_VISIBLE. Nothing moves it afterwards. Its position is just the template rectangle mapped through the dialog units. For most programs that lands the box near the top-left corner. Worse, the framework window is shown while the dialog is still being built, so anything I move later visibly jumps.

The cause is the missing placement step at the end of building. I can't place the dialog earlier, because its real size is only settled once the template and its controls are built. So I want the framework window held back during building. The builder can set kWindowValueDeferNativeShow on the CHWindow before creation, so a WS_VISIBLE show only marks the window visible. When building ends, the builder places the dialog on the main display through the framework's position call. Owned dialogs get the centre-third mode and unowned ones get plain centring. Then the builder clears the flag and shows the framework window if the dialog is meant to be visible.

I could instead compute a centred rectangle in Win32 terms and MoveWindow it. But the framework already knows the display's visible frame and its own positioning modes. Going through it keeps the geometry consistent with the windowing layer. The catch is that the framework reports no frame changes on this platform. After positioning, I probably have to send the bounds-changed messages myself so the Win32 side sees the new rectangle. The positioning also has to run on the main thread.

Edge cases follow from that. Some dialogs position themselves, and moving those would fight them. So the builder first asks the dialog with WM_BRIX_POSITIONSITSELF. If it answers nonzero, the dialog is neither deferred nor moved, and it keeps its template place. Only top-level dialogs are affected, so child dialogs stay where their parent puts them. A dialog built without a framework window should skip both the positioning and the show.

The test should pin all of this down. A dialog procedure records the deferral value when WM_SHOWWINDOW arrives with a nonzero show flag. It must be 1 for placed dialogs and 0 for a self-placing one. After creation, the flag must be 0 and the framework window visible. The window rectangle should match the main display's visible frame, converted with CWindowManager::ToWin32, using the centred or third-down formula within 3 pixels, for both the owned and unowned case. The self-placing dialog's left and top must equal the template rectangle (10, 10, 210, 110) after MapDialogRect.

The same suite should also cover nearby behaviour. FatalAppExitA runs in a death test that keeps a main-loop thread going, with the threadsafe style. The test expects exit code 3 and a log line of "Fatal Error | " followed by the message. A tab test checks that GetNextDlgTabItem reaches only enabled, visible edit fields with a tab stop and wraps both ways. It also checks that GetNextDlgGroupItem cycles within a WS_GROUP run and skips hidden members. Finally, a table test checks that the KERNEL32, SHELL32, WindowsCodecs, USER32 and GDI32 export records resolve names like SHBrowseForFolderW, WICConvertBitmapSource and GetGlyphOutlineW to the functions built here.